In the EtherCAT slave variable tables of the rule editor, the computed columns do not follow the user's edits. Picking a type, editing Enable, Type or Length, ticking an Enable box, or moving a row leaves the Length cell, bit positions, groups and Length editability stale. They should update right away so the table stays consistent while the user works.

Today a table definition has hooks for load, pick, save, per-row state and after-row-command. The row commands it knows are Delete, Insert and Paste. A completed text edit or a check box toggle reaches the table definition through no hook. Check_Box_Changed only renumbers on the enable column, and the form wires it only when number_enabled is set. Move_Row swaps rows without calling any hook. So the EtherCAT tables cannot recompute positions or groups after those actions.

I will add two per-table cell hooks to Table_Def, on_cell_edited and on_check_box, using the existing Cell_Hook type. I will also extend Row_Command with Move_Up and Move_Down so Move_Row can call after_row_command with the row the selection lands on. Keeping these as table-level hooks fits the existing on_pick and row_state pattern, and it avoids special-casing EtherCAT in the editor. The editor has to call the hooks only for rule rows, from row 1 up to RowCount - 1. The form has to forward the row and always connect the check box event. A test should pin down that a move triggers the hook with the right command and row, and that header-row edits do not.